The CV843 checkboxes, script switches for scripts 9 to 16, only make sense for sound decoders. In any other decoder family a user must not be able to tick them. Where they can be ticked, each tick must match the bit stored in CV843. Otherwise a page offers switches that do nothing, or that show a value other than the one stored. This needs a regression test.

The eight boxes 8430 to 8437 sit on page 0, tab 6, and each maps to one bit of CV843. Family 1 is probably the sound family. In the others the tab probably has no title. Set_Gadgetes_DecType now moves a page off an untitled tab onto its first titled one, so those boxes should no longer be reachable there. I want one test per family, 0 to 3, that loads CV843 as "5", opens that tab and checks every box.

I won't hard-code each family's exact gadget layout. The test lets each box be in one of two states. If gui::test::Unreachable reports it, the family must not be 1. If a user can reach it, the family must be 1. Clicking it must then leave the box state equal to bit b of CV_Value(843). A second click undoes the first. After each family, CV_Values[843] must still read "5", which catches a click that changes the value without undoing cleanly.